The "Open SatNOGS CSV" entry in the File menu is greyed out, so SatNOGS exports and station frame files can't be loaded at all. Files also can't be dropped on the window or given on the command line. Only "Open Kiss File" works, and it only reads KISS captures. I want the SatNOGS entry to work with its own file filters. I want dropped files and command-line files loaded as one batch, like a dialog selection. Each file's kind should be recognised when it is read, so a mixed batch loads whichever way it was chosen.

Today LoadKissFiles does all the work in one body. It returns early if loading_ is set, because a second load can start from inside the event pump of the first. Then it disconnects from the KISS server, clears KeepNewest, resets the channel labels, empties each value box and clears the records. Finally it runs openDialog_ through CheckSelectionLength and, on a choice, sorts the files into list3_ and calls readBatch. readBatch hands every file to DecodeKissFile, so anything that is not a KISS capture cannot be read even if some path brought it in. The SatNOGS menu action is created disabled and has nothing connected to it.

I'll split LoadKissFiles into two pieces. startLoad does the reset. loadChosenFiles takes an OpenDialog, runs the reset and then handles the dialog result as before. LoadKissFiles and a new LoadSatnogsFiles become one-line calls into loadChosenFiles, with openDialog_ and openSatnogsDialog_ respectively. The SatNOGS dialog gets a test setter like the existing one, so tests can script both entries. startLoad also zeroes state_->BadInputLines, because a SatNOGS export can contain bad lines that are probably counted per batch.

In readBatch I'll call DecodeInputFile instead of DecodeKissFile, so the kind is recognised per file. I'm deliberately not making the SatNOGS entry call a separate CSV decoder. The dialog filters only decide what the dialog lists, and "All Files" lets a user pick anything from either entry. Dispatching on the menu entry would misread mixed batches, which the dialog comment says are expected.

For command-line files and drops I'll add a public OpenFiles(QStringList). It returns when loading_ is set or the list is empty, and otherwise calls startLoad, sorts the files into list3_ and calls readBatch. It skips CheckSelectionLength, since that limit is about the dialog's selection text. The list is empty when nothing was given, so calling it unconditionally at startup is harmless. The command-line caller itself lives elsewhere and still needs a look.

For drag and drop I'll set setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when no load is running and DroppedFiles finds local files in the mime data, so dragging text over the window shows no drop cursor. dropEvent checks the same conditions again, accepts, and queues OpenFiles with QMetaObject::invokeMethod and Qt::QueuedConnection. If I loaded inside the drop handler, readBatch's processEvents loop would run while the source application is still waiting for the drop to finish. Queuing returns control first.

Tests should pin these things down. The SatNOGS entry is enabled and uses its own dialog, not the KISS one. A batch mixing a SatNOGS export, a station frame and a KISS capture loads in sorted batch order with the right counters and receive times. The bad line in the export is counted, and the count resets on the next load. OpenFiles with an empty list leaves the state untouched, and a call made while loading_ is set is ignored. A drop with no local files is refused. A drop with files loads them only after the event loop runs.